The layout test checks that every text fits its place with the installed fonts, but only for the boxes it already lists. The dialogs that deal with buttons, pictures and colours are not covered: Button Properties and its command wizard, Menu Properties, the menu and background wizards, the image browser, the colour chooser and picker, and the transparency and shadow pop-ups. Two of these cut off text where the font is wider than the design's: the Menu Properties caption under the animation rate, and the image browser's "given up" message. These dialogs should be checked the same way and should pass.

Today the test builds a vector of TBox entries and then runs an inline loop over it. For each box the loop shows the window and pumps events. It asks Misfit whether each child widget fits, and it counts the labels and buttons so that an empty window cannot pass. The loop sits inside one TEST_F on EditorTest. I want the same check for a second set of dialogs, but those need a page with a button on it. So I move the loop into a free function, ExpectEveryTextFits, and call it from both tests. Copying the loop would let the two copies drift apart.

The new dialogs need a fixture whose editor has a page. I probably want OnePageTest from a dialog test support header, and I switch the include from the editor support header to that one. I still need to check that the new header pulls in EditorTest, Pump, WaitFor and TipFlags, because the existing test keeps using them. In the new test I give the current page one text button, create its controls, select it, and fill TipFlags with 1, probably so the first-use tip pop-ups do not open in the middle of the test.

Each dialog should be built the way the editor builds it, and that brings a few cases to handle. TfrmPropertiesCls loads its contents after it is shown, so its factory shows it and waits until PropertiesLoaded is 1. The command wizard and the colour picker need a parent dialog that must outlive them. I create that parent and connect the child's destroyed signal to the parent's deleteLater, so the unique_ptr in the loop frees both. The colour chooser and the two pop-ups set WA_DeleteOnClose themselves, and I turn it off so the unique_ptr stays the only owner. For the chooser I also call Command1Click to open the extended view. The image browser's progress label gets the longest message it can show. The loop walks every child, hidden ones included, and asks Misfit about each, so other tabs, stages and views are measured without extra steps.

This set covers two real faults that the fixes in the dialog sources take care of. In Menu Properties the caption "(Delay between frames in milliseconds)" wraps, but it has 22 pixels of height, so the second line is cut off. I give it 30 pixels and move it up 2. In the image browser the given-up message gets the fixed GivenUpTextPlace rect, and a wider font needs another line there. I add placeGivenUpText, which sets the height to heightForWidth clamped between the design height and the room left above GivenUpButtonPlace, minus a 2-pixel gap. The clamp never shrinks the label below its design size and never lets it run into the button.

An edge case: if the design height were ever larger than the room, std::clamp would get a lower bound above its upper bound, which is undefined. With the current places the button sits well below the text, but I should check GivenUpTextPlace against GivenUpButtonPlace for small scroll boxes. The header for TfrmBtnBrowseCls also needs the declaration of placeGivenUpText.

The test should pin down that every listed dialog shows with no misfit and has at least one label or button. With SCOPED_TRACE naming each box, a failure points straight at the dialog and the control in question.